The print-info keys (paper size, the four margins, orientation) and the conversion from a stored print-info map to a QPageLayout sit in the archive and JSON code today. That makes page setup look like a file-format detail. Any code that wants a page layout has to reach into DocumentJson, and any code that builds or checks print info has to go through DocumentArchive. Page settings should have their own home that owns the key names and the layout conversion. Archive code, window code and tests should all use that one place, so the meaning of a document's page setup is defined once.

Right now this test file builds print-info maps with the key constants on DocumentArchive: kPaperSize, kLeftMargin, kRightMargin, kTopMargin, kBottomMargin and kOrientation. It turns those maps into a layout with the static DocumentJson::pageLayoutFromPrintInfo. The round-trip test reads printInfo() back from a copied document and checks paper size 612×792, left margin 36.5 and orientation 1. The data-driven layout test feeds maps into the converter and compares the resulting full rect and paint rect.

The trouble is where this knowledge lives. The key names and the rules for reading them into a QPageLayout are page-setup concepts, but they are attached to the archive and JSON layers. Callers that only care about printing still have to include those serialisation headers. I want a small value type, PrintSettings, built from the QVariantMap. It will own the constants and a pageLayout() method. The map stays the storage form, so the archive and the document can keep storing and comparing a QVariantMap, and nothing about the file format changes. I choose this over keeping a free function in another namespace because the keys and the conversion belong together. A type also gives the document a natural accessor, printSettings(), that the window test can use.

Edge cases have to carry over unchanged, and the data rows already cover them. An empty map falls back to A4 with margins of 72 left and right and 90 top and bottom. A letter map with explicit margins gives paint rect (10, 30, 582, 722). Orientation 1 with a landscape paper size, and orientation 1 with a portrait paper size ("turned by flag"), both yield a 792×612 page. An unusable map, with a negative paper width, a 1000-point margin and a string orientation, falls back to the A4 defaults. PrintSettings(printInfo).pageLayout() has to reproduce all of this exactly. I will probably move the existing body across rather than rewrite it.

Other places need updating too. The test document builder's everyKindOfValue, the bounding of kept values in the archive reader (its printKeys list), the document-file test that checks landscape orientation, and the window test all switch to the new names. The window test's include of DocumentJson.h becomes PrintSettings.h. Whether DocumentArchive should keep forwarding aliases for the old constants still needs a look, though updating every caller seems cleaner than leaving duplicates.

In this file the work is mechanical: add the include, rename the constants, and replace the static call with constructing the settings and asking for the layout. The row values and expected rects stay exactly the same. That is the point, because the tests should prove the move changed no behaviour.

The tests should pin down that the key strings are unchanged, so previously saved print info still reads back. They should also pin down that each layout row, especially the fallback for unusable values and orientation applied from the flag, gives the same page size and paint rect as before. The existing round trip in the copy test, now keyed through PrintSettings, covers storage.